Code outside the formula lexer cannot tell whether a byte would end a name. That predicate exists only as a private helper inside the lexer's source. Other parsing code needs the same rule, so the rule should be exposed through the lexer header and stay consistent with the lexer's own character classes.

Right now `ends_name` is a file-local function near the top of the lexer source. It returns true when `class_of(c)` is anything other than `char_class::other`. In other words, an operator, a separator or a blank ends a name. Since it has internal linkage, nothing else can call it. Any caller that needs the rule would have to copy the class table or guess at it, and a copy would drift from `make_classes`. So I'd rather export this one function than move the classification table into the header. The table and `class_of` stay private, and only the yes/no answer becomes part of the interface.

I'll give it external linkage and mark it `noexcept`, since it is only a table lookup. I'll move the definition down beside `error_constant_at`, the other exported helper. The header gets a matching declaration with a comment stating the rule. Its callers probably need a look to confirm they get the same behaviour as before.

A test should check that operators, separators and blanks return true, that letters and digits return false, and that a byte above 127 is looked up without going negative, as `class_of` does through the `unsigned char` cast.